The helper test support builds its tickets by hand. It fills in the ticket id, issue time, socket path, parent pid, user uid and token hash, and it keeps its own session token. It also writes the ticket file itself: it serializes it, sets the permissions and hands it to the user. Other test code probably needs the same steps. The helper tests should build and place their tickets through the shared ticket test support and use its session token, so that there is one definition of a well-formed ticket and token instead of a parallel copy.

Right now helper_ticket builds a Ticket field by field. The id is "tw-" plus 32 'c's, the issue time comes from launch::now_unix, the pipe is dir/sock/h.sock, and it records the current pid and uid. The token hash is the sha256 hex of a header-local helper_token made of 64 '7's. HelperRun::start then writes the JSON, sets owner read/write permissions and lchowns the file to ticket.user_uid, checking the result with EXPECT_EQ. All of this probably duplicates what support/ticket_fixture.h exists to provide, and it is why this file includes hexutil, json and launch.

I'll make helper_ticket start from ticket_naming_no_disk(getuid(), dir / "sock") and then fill in only the device, expect_bytes and expected SHA-256, which are specific to the helper. I'll replace the write/permissions/chown block with put_ticket(ticket_path_, ticket). I still need to check that put_ticket keeps the same owner-only mode and the chown to the ticket's user, because the helper presumably rejects tickets that are not the user's own file. I also need to check whether the fixture's pipe name and id differ from h.sock and the 'c' id. If they do, any path a test derives should come from the ticket and not be hard-coded. HelperRun keeps its own fs::remove of the ticket and the pipe.

Dropping helper_token from the header means every caller switches to ticket_token: the hello calls in the card-identity tests and the token alias in the FAT test. The header's comment should name ticket_token. The existing helper tests passing unchanged is the real check: hello with ticket_token must still succeed, and the mismatch and write-protect refusals must keep their error codes.